The despatch-note test checks nine form fields with nine nearly identical assertions, one per field, each wrapping its expected string in QStringLiteral or QString(). This makes the expected values hard to scan as one table and tedious to extend when another field is added. I want the same nine field/value checks written more compactly, with every failure still saying which field id went wrong.

Right now the test takes the exit snapshot, asserts that the form was shown, and then calls EXPECT_EQ(field(snap, ...), ...) once for each of nine ids: senaryoIrsaliye, irsaliyeTarihiIrs, irsaliyeZamani, irsaliyeTipi3, toplamTutar, sevkZamaniIrsaliye, aliciAraIrsaliye, aliciUlkeIrsaliye and aliciVknTcknIrsaliye. Most expected values are QStringLiterals, and aliciAraIrsaliye is compared against an empty QString(). The lines are pure repetition, so the id/value pairs get lost in the boilerplate.

I'll turn this into a range-for over a braced list of pairs of narrow string literals, with the first element written as std::pair so the rest deduce the same type. Each expected value becomes QString::fromUtf8(value). That matters for "Temel İrsaliye" and "Türkiye", which hold non-ASCII characters, so the source has to stay UTF-8. The empty case becomes "", and fromUtf8("") gives an empty QString, so it should still compare equal to whatever field() returns for a blank field. I should check that field() really returns an empty string there and not a null one with some other meaning. I'll also check that field() takes a const char* id, or something it converts to.

Once the checks sit in a loop, a failure message no longer shows which field failed, so I'll stream `<< id` onto each EXPECT_EQ. I'll keep EXPECT_EQ, not ASSERT, so one bad field still lets the rest report. The expected values stay exactly as they are. The formShown assertion and the message-box checks that follow stay unchanged, so the test must pass exactly as it did before.